Today a walk test can only be run from the window. On a machine with no display, or from a script, there is no way to walk-test a detector: the program sends you to --apply, --diff, --read or --report instead. Add a console walk test. It should be started by --walk-test with a duration in seconds and an optional --csv file. It should run without a window, stop cleanly on Ctrl+C, and return a meaningful exit status.

Right now main decides between console and window mode from commandLine.provision or commandLine.report. Any other run has to pass WindowCanOpen. Otherwise it prints the no-display message, which lists only --apply, --diff, --read and --report, and exits with ExitStatus::Usage. The parser is getting an optional WalkTestRequest, so main has to treat a set walkTest as a console run too. That makes it get the same signal handling and quiet toolkit notes as provisioning and reporting. The no-display message should also name --walk-test, so someone without a display learns it exists.

For the dispatch itself I follow the provisioning branch, not something new. It creates a QCoreApplication, sets the application name, and runs the command with out and the optional trace stream. The result goes through Interruption::ExitStatus, so an interrupted walk still maps to the usual status. RunWalkTest is probably declared in a new WalkTestCommand header, and main has to include it. The branch goes after provisioning and before the report. Order should not matter, because the parser refuses mixing --walk-test with --read, --store or a second --port, and --csv with --report. It also refuses --csv without --walk-test and durations of 0 or 3601. The parser test should pin those refusals down (exit code 2, walkTest left unset) and the accepted 3600-second case with its csv file name.